Console variables are read every frame by pages, and each read of the integer, float or boolean value re-parses the stored text as a number. The reads should stop paying that parsing cost, and every value they return should stay exactly as it is today.

Today `store` parses the incoming text, clamps it to the registered minimum and maximum when those are enabled, and keeps the formatted result or the raw text in `value`. `keepAsWritten` assigns `value` directly in the header. Then `intValue` and `floatValue` each call `parseNumber(value)` on every read, and `boolValue` goes through `intValue`. Since pages read variables every frame, that parse repeats for no reason. The text only changes in two places, so I can parse once at write time and cache the result in a `std::optional<double>` member.

To keep the cache from drifting, I'm routing every write through one private `hold` helper. It sets `value` and refreshes `number` from it. That means `keepAsWritten` has to move out of line into the source file, and the header needs `<optional>`. I parse the stored text rather than reuse the parsed input, so the cache always matches `value`. Formatting could change the number, and text kept as written bypasses clamping.

Any other code that writes `value` directly still needs a look, probably the constructor too, since a default set there without `hold` would leave `number` empty. Tests should pin down that reads match after a clamped store, after non-numeric text (which reads as 0), and after `keepAsWritten` of an out-of-range number.